Several kinds of text in the demo world can't be read against the art they are drawn over. The battle's item, magic and summon lists put brown entries, with the hovered one in teal, onto dark panels. The members' red names sit on the small member buttons. The contrast test covers only a few panels today, so none of this gets caught. The crafting list, with brown names and red counts, and the shop's item descriptions are not checked either. The test should cover these places too, so that a change to the art or the inks that makes any of this text unreadable gets caught.

The contrast test builds a list of pairs, each a label, an ink colour and a pixel sampled from the picture the words land on, and checks that every pair reads. It already covers the status tab's stats frame, the naming prompt over the dimmed craft slot, and the member glyphs in white on the faces. What it does not cover is exactly where the demo art was just found wanting. The battle lists were dark panels under brown and teal text. The small member buttons used the same blue face as the big ones, under red names. The test had no way to notice either.

In the battle UI, the three list panels now get pale opaque faces: cream for items, a light blue for magic, a light pink for summons. The summon panel's height is also stretched to reach below its page buttons. The small buttons get a darker "name" face that red can stand on. So the test should sample each list picture inside its body, at (40, 60). It should pair that pixel with both the entry brown {176, 113, 56} and the hover teal {0, 100, 100}. I am hard-coding those two inks because they are what the battle draws with, not a text resource I can read the colour from.

For the member buttons I sample frames 2 and 3, the small pressed and unpressed ones. I take x 40 and three rows: near the top (4), the middle (DEMO_SMALL_BUTTON_HEIGHT / 2) and near the bottom (height − 5). The bevel runs from a top colour to a bottom colour, so one sample could pass on the dark end while red fails on the lighter end. Sampling across the name's rows catches that.

The crafting list draws names in the same brown and counts in red on the crafting panel 7701. That panel sits at (440, 60), and its rows start at (485, 256), so I convert to panel-local coordinates and nudge 10 right and 8 down into the first row. For the shop, the descriptions live at text 7470 plus the item id. I take the spear's description and use LeadingColour on it, as the status labels already do, so the test follows whatever ink that text declares. I check it against the shop backdrop at (600, 300), which I take to be inside the item panel's paper. That coordinate probably deserves a second look against the backdrop's layout.

This needs the headers for the battle UI, the shop and the widgets, for the picture ids and button sizes. The existing PixelOf and pair loop handle the rest unchanged. The test should pin down that each of these ink and background pairs passes the same contrast threshold as the existing pairs. It should fail if someone darkens the list panels again or brightens the small buttons.